When a put file holds an ID text that does not convert (a signed value, the common lower-case form, or an empty ID element), put changes the objects before it, then stops at the bad one with "GUIDModify : LB_GUIDFromString Failed, status 20821" and exit 255. The file ends up half applied. diff shows the same problem only as a "bad-id" state. Such a file should be refused whole, before any object is read or changed, just as other damaged files are. Every parse refusal should also give the line where the problem sits, so a hand-edited file can be fixed quickly.

Today the reader only checks structure. It pairs names with IDs and refuses a name without an ID, an ID without a name, an empty name, an over-long text or a second root. The ID text itself is not checked until put reaches that object, when GUIDModify runs it through LB_GUIDFromString. In the signed-text case, V1 is already modified when V2 fails with status 20821, and the run stops with "1 changed, 2" left. The empty-ID case takes the same path. diff, reading the same file, gives such a pair its own "bad-id" state, stops on it and counts it in a "bad-id" column of the summary.

A pair whose ID cannot convert is as damaged as a pair missing its ID. It should be refused the same way, with "XMLParser: ..." followed by the parse-failed text. I do not want to keep converting late and only stop sooner. That would still leave a file partly applied, and put and diff would disagree on what counts as a bad file. So I will convert every ID while parsing, before any request goes out. A text that fails is reported as `Volume "V2" has a bad ID text` or `Pool "P1" has a bad ID text`. This applies even to an object that put would later skip as inactive, because the pair itself is damaged. The empty `<volumeGUID/>` for an inactive V2 should be refused, not passed over. Once this is in place, the "bad-id" state and its summary column are gone from diff, and every summary line loses its bad-id field.

The second need is the line number. Every refusal message except the root-not-found one becomes `XMLParser: line N: ...`. The tests need care about which line that is. In the list-file cases each element probably sits on its own line, so the bad V2 ID is reported on line 5 and the P1 ID on line 3. Those are the ID lines, not the name lines. When all pairs sit on one line, every refusal is line 2. A name whose text holds a newline, as in the blank-name case, still reports line 2, so the count is taken where the element starts. An explicit "\n" before a stray ID moves that refusal to line 3. A second root after a comment is reported on line 3.

Edge cases to keep in the tests: the signed text, the common lower-case form that converts elsewhere but not here, the empty ID element, and the inactive object. The over-length limits keep their wording and gain only the line: 255 bytes of content and 37 characters of ID text. Cases that convert fine must still pass unchanged, such as the upper-case ID text.

The diff "EveryState" case must be rebuilt. V2 gets a valid ID so it still shows as inactive. V3 gets a valid new ID and becomes a second "change". The summary reads "2 change" with no bad-id field. "BadIdAloneStops" becomes a refusal before any request.

What the tests must pin down is that a refused file makes no request at all. Probably the refused helper already checks for an empty request list. Other test files that match reader messages need the same line-prefixed texts. Their old expectations about comments, CDATA and empty IDs also need a look against the single-pass reader.